When a till pairs with a shop or logs out, the sync module drops the in-memory sale and reloads from the active database only if the "resetInMemory" and "reloadForActiveDb" actions happen to be registered. It also falls back to writing or deleting the affiliation setting directly when there are no databases, and skips the shop-switch lock when none exists. A till that is wired incompletely therefore switches shops silently and half-done, with stale state left in memory. A shop switch should always reset and reload through the till state, under the lock, with no optional paths.

Today `terminerConnexion` and `deconnecter` in ModuleSync treat almost everything as optional. `caisse_.bases` is checked before `affilier`, `retirerAffiliation` and `switchDatabase`. When it is missing, the code writes or deletes `REGLAGE_AFFILIATION` in the settings instead. The reset and reload are looked up by string through `caisse_.actions.existe` and run only if present. `sousVerrouChangement` runs the operation directly when `caisse_.verrouChangement` is null. So a till missing a piece still goes through the motions of a shop switch, and its memory may keep the old shop's sale or operator without anything reporting a problem.

The header now says a till missing a required piece refuses to start. It also gains a `CycleCaisse` interface with `reinitialiserMemoire` and `rechargerBaseActive`, set by `installerEtat`, whose reload runs inside `verrouChangement->executer`. Given that, the sync module can call `caisse_.cycle` directly and assume `bases` and `verrouChangement` exist. I prefer this to keeping the string actions. The actions remain for outside callers, but they now forward to the same cycle object, so both paths run the same code. Going through the typed object means a missing piece shows up as a wiring error rather than as a silent no-op. I also drop the settings fallback for affiliation, because `GestionnaireBases` owns it.

The order of steps stays the same. On pairing, `resetInMemory` runs only when `autreCommerceAvant` is true, meaning the till was previously affiliated to a different shop. The reload always runs. On logout, both always run after `switchDatabase(std::nullopt)`. One subtle point is that the reload goes through the lock's `executer` while the sync operation already runs inside `verrouChangement->enchainer`. That was true before through the action as well, so the re-entry behaviour is unchanged, but it is worth confirming that `executer` is re-entrant within the lock.

Tests that paired a till without the state subsystem relied on the missing lock and missing actions. They now need a stub: a `CycleSansEffet` plus a real `VerrouChangement`, installed by a helper, in both fixture headers. The renewal test that replaced "reloadForActiveDb" to inject the shop's register must instead install its own `CycleCaisse`, because the sync module no longer consults the action. Tests should pin down that pairing announces the shop's register after the reload, and that logout calls both reset and reload. A till configured without the cycle should be caught by the wiring check before it can start, not partway through a switch.